The mapping from a program name (kon2x, kon2gltf, kon2svg, kon2dxf) to its output format lives only in main's dispatch. Other code and tests can't ask which format a given name selects. That lookup should be reusable from the output-format module, and startup behaviour should stay the same.

Right now main checks the program name: kon2info goes to print_model_summary. For any other name it walks a local table of name and OutputFormat-reference pairs and calls run_converter on a match. Anything else gets the "start it as…" message and exit code 1. The table is private to main, so the link between each name and kDirectXMesh, kGltfBinary, kSvgDrawing or kDxfDrawing can't be queried or tested on its own. I'll move it beside the format definitions as a function that takes a std::string_view. It returns a pointer to the matching format, or null when the name is unknown. I'm returning a pointer and not the reference the table held, because a reference can't say "no match" and I'd rather not throw for an ordinary miss.

Main then becomes a single if-with-initializer that dereferences the pointer for run_converter. The header needs an include for <string_view> and a comment on the null case. kon2info stays outside this lookup, so the function returns null for it, and main still handles it first. A test should check that each of the four names maps to its exact format object. It should also check that kon2info, an empty name and a near-miss such as a prefix all give null.